The fast reader for communication documents accepts an attribute whose prefix the root does not bind, for example q:communicationReference. A parse that goes through the tree refuses such a document. The fast path should refuse the same documents, with the fault that no declaration binds the prefix, so both routes give one verdict.

In PlainReader, the attribute loop reads each name after a space. It gives up and returns false when the name is empty, when it starts with "xmlns", when it is not followed by `="`, when the attributes array is full, or when the name repeats. Any other prefixed name goes through. So q:communicationReference is stored as a plain attribute, even though the root never binds q. That document gets accepted here but refused by the tree. The fix is to treat a prefix as the same kind of case as a declaration. If the name has a colon and the part before it is not "fdt", return false and let the tree read it and report the fault.

I considered checking the prefix against the root's actual xmlns bindings. But this path already declines anything with a declaration, so the only prefix it can ever accept safely is the fixed "fdt". Unprefixed names stay as they are. I still need to check that whatever handles an accepted fdt: name strips or matches it as it does now. The test should feed the writer's own double-quoted form, with a q: prefix on DisconnectResponse, and expect the "no declaration binds" fault. It should also use the single-quoted variant.